A large slide scan is hard to find your way around. The window shows only a small part of the picture at one-to-one scale, and nothing shows where that part sits on the whole slide. Nor is there a quick way to jump to another region. I want an "Overview" panel docked on the right that shows the whole picture of the active window, reduced and without the grid overlay. It should mark the visible area with a rectangle that follows scrolling and resizing, and let a click or drag scroll the view there. It should stay current when the display mode, filters or layers change.

Today the view builds `offscreenImage_` in `RebuildDisplay` through `BuildRaster32` and then lets the grid editor draw the overlay into it again. From then on that image is "the picture as shown", with the overlay inverted into it. Scrolling only triggers a repaint in `scrollContentsBy`, and a resize only updates the scroll bars. Nothing outside the view learns that the picture was rebuilt or that the visible region moved. There is also no way to ask which image rectangle is visible, or to scroll to an image point from outside. An overview panel needs all of that.

The main cost question is the thumbnail. A 5 µm slide has roughly 10^8 pixels, so scaling `offscreenImage_` whenever the overview repaints or resizes would be far too slow. I will make one reduced copy per rebuild, right after the raster is built and before `PictureRenewed` puts the overlay back. That way it is free of the overlay, which is what the panel should show. The copy is capped at `kReducedPictureSize` on the longer side, keeps the aspect ratio and uses smooth scaling. A picture already within the limit in both directions is copied as is, not scaled up. The overview widget can then fit this small image to its own size cheaply. Taking the copy from the raster instead of the document keeps the display mode, filters, layers and balance applied.

The view also needs to tell listeners what changed. `pictureChanged` fires at the end of `RebuildDisplay`. `visibleAreaChanged` fires from both `resizeEvent` and `scrollContentsBy`. `visibleImageRect` takes the scroll bar values and the viewport size and intersects them with the image bounds. It is therefore clipped at the right and bottom edges when the viewport is larger than the image, and empty when there is no picture. `ScrollTo` just sets both scroll bars, so the scroll bar ranges do the clamping and the scale stays one to one.

This file also gains the GenePix export entry in the command map, next to the other grid commands and with the same update handler. Its header declarations, the `refuseOpenedImage` helper and the main frame dock wiring go elsewhere. Tests should pin down several things. The dock sits on the right and can be toggled. A click or drag in the overview scrolls the view to the point the overview mapping gives. The rectangle follows scrolling. The thumbnail follows the active window and the display mode. And the reduced picture never contains overlay pixels after a grid is defined. A 1200 × 900 scan in a 300 × 200 window makes both directions scroll.